Saving a file whose name is already near the longest name its folder allows fails today. The save writes to a temporary file beside the target, named after the target plus a long suffix, and that name grows too long for the system to create. Every name the system accepts for a file should be savable. A leftover temporary file from a killed save should still be recognisable and removed at start-up.

In SafeSaveFile::Open the temporary name is the target's full path followed by kTempMarker and RandomPart(). The INI saving code in another file builds its own temporary name in the same way: the target, then ".tmp-" and 13 base-36 digits. When the target's name is already close to the folder's limit, open() refuses the longer name, probably with ENAMETOOLONG. That is not EEXIST, so the retry loop breaks at once and the save fails for a file the user could create. Putting the temporary file in another directory is not an option. It has to be renamed over the target, so it must sit in the same folder.

I'll add NameBeside(target, suffix). It asks pathconf(_PC_NAME_MAX) about the target's folder and falls back to 255 when that gives no answer. It splits off the folder: "." when the path has no slash, "/" when the slash comes first. Then it cuts the name short so that name plus suffix fits, keeping at least one byte. The cut must not split a UTF-8 character, so it moves back over any 10xxxxxx continuation bytes. Both temporary-file builders will call this helper, and it goes in the header. IsSafeSaveTemporaryName and the start-up cleanup still need a look. Once the name is cut, the temporary name no longer begins with the full target name, so matching on the marker plus 13 digits probably has to be enough. Tests should cover a maximum-length ASCII name, a long multibyte UTF-8 name (cut on a character boundary, and the save succeeds), a target with no slash, and a file at root.